The location benchmark always processes a fixed million events. That is too slow for a quick check or for profiling a smaller case. I want to be able to run it with a chosen event count given on the command line, and keep the million as the default.

Right now `Events` is a `constexpr std::uint64_t` set to 1000000 at namespace scope. Every run of `bench_location` builds and locates exactly that many events across its three `Runs`. That is the right workload for a published number, but it makes short checks slow, and I currently have to rebuild to try a smaller size. The simplest fix is to make `Events` a plain mutable global. `main` then overwrites it from `argv[1]` when an argument is present. That way every existing use of `Events` in the file keeps working unchanged, and I don't need to thread a parameter through the setup and timing helpers.

I parse the argument with `std::stoull`. I put the read after the temporary folder check and before the `try` block. That means a non-numeric argument throws outside that block, and the program ends with an uncaught exception rather than a neat error message. That is acceptable for a developer tool, but I should keep it in mind. A zero count would probably give degenerate rates, and I leave it to the user. I add a one-line comment so the usage is discoverable. No test is needed beyond checking that running with and without an argument both work.